Screen readers announce meaningless or wrong names on the speech-engine form. The engine list is read as "VoiceCount" and the test text box as "tt". Blind users need these controls to carry names that match what they see, so the form can be used by ear.

In EngineForm's constructor the speech-engine list gets the accessible name "VoiceCount", and the test line edit gets "tt". Neither describes the control. "VoiceCount" even suggests a number rather than a list of engines. A screen reader user hears these strings and can't tell what the control is for. The list already has a visible heading, "Speech engines", with the list set as its buddy. I'll take the list's accessible name from heading->text() so the two can't drift apart if the heading wording changes. The line edit has no label, so I'll give it the literal "Test", which matches its default contents and the purpose of the row.

The "Command3" caption on the neighbouring button is also unclear. I'm leaving it for now, though it probably deserves the same treatment. HelpForm's picture buttons get the same kind of fix alongside this.

A test should check that the list's accessible name equals "Speech engines" and the line edit's equals "Test".